The routines that empty the filter's work directory and that remove one job's own work files each open and walk the directory by hand. They duplicate the dup/fdopendir/readdir/closedir handling, and only one of them skips "." and "..". I want a single directory walk that both share, with no change in behaviour. The tidy-up should still remove nested subdirectories, unlink symlinks without following them and keep its depth limit. The startup test should also prove this: nested leftovers and a planted symlink are removed, and the symlink's target survives.

Right now `EmptyDirAt` and `RemoveOwnFiles` each dup the descriptor, wrap the copy with `fdopendir` and close the copy themselves if that fails. Each then loops over `readdir` and calls `closedir` at the end. The only difference is the per-entry body. `EmptyDirAt` skips "." and "..", tries `unlinkat`, and on `EISDIR` or `EPERM` opens the entry with `O_DIRECTORY | O_NOFOLLOW`, recurses and then removes it with `AT_REMOVEDIR`. `RemoveOwnFiles` unlinks names that `IsOwnWorkFile` accepts and treats `ENOENT` as success. Having two copies of the walk means any fix to the open or close handling has to be made twice.

I'll lift the walk into a small template that takes the directory fd and a callable. It skips "." and ".." and calls the callable on every other name, ANDing the results into one flag. It returns false if the directory can't be opened. Both callers become lambdas capturing `fd` plus `depth` or `jobId`. I'd rather pass a callable than have `EmptyDirAt` take a predicate or a mode flag, because the two bodies do different things, not the same thing filtered differently. `RemoveOwnFiles` will now also skip "." and ".." before calling `IsOwnWorkFile`, which can only matter if that check would ever accept a dot name.

The recursive body needs care. I'll check `depth >= 16` together with the errno test, before `openat`. The old code opened the entry first and then closed it again when the limit was hit, so the outcome is the same with one fewer descriptor. When the recursion fails, the old code still attempted the `AT_REMOVEDIR`, and the new code must too. So `unlinkat` goes on the left side of the `&&` with the saved `emptied` result on the right, where short-circuiting can't skip the rmdir. `errno` has to be read right after the failing `unlinkat`, before any other call can change it. A symlink to a directory unlinks on the first try, and if it somehow reached `openat` instead, `O_NOFOLLOW` would refuse it.

The test should pin the walk down against a realistic mess. I'll create a stale `7_1_gs.pbm`, a `sub/deep/f` chain and a `link` symlink pointing at a separate `/tmp/victim` directory that holds a `precious` file. After an empty-input run, the work directory should still exist, and the stale file, `sub` and `link` should all be gone. `/tmp/victim/precious` must still exist. The fixture probably also needs to clean `/tmp/victim` between runs, which I still need to check.